When a search field's lookup list is open (for example after Ctrl+R in the code box) and the field itself is deleted while the list is still running its modal loop, the application crashes once the loop returns and the search code touches the dead field. Instead, the search should end quietly: no crash, no KeyUp or other events raised from the deleted field, and no error message shown. This matters because host code can legitimately tear down forms while a picker is up.

The lookup path opens the picker list from within the key handling of the code box, and after the list closes the search code carries on using the field: it reads its state, fills boxes, and raises events such as KeyUp. With the real Qt picker, the list runs a nested event loop, so anything queued, including a host deleting the field, can run while we are inside it. When control comes back, the field and its child line edits are gone, and the continuation dereferences freed memory. I will guard the field across the picker call, probably with a QPointer or an equivalent guard taken before showing the list, and return right away if it has been destroyed, skipping event emission and message reporting.

I prefer a guard at the point where control comes back from the picker over trying to block deletion during the list (deferring deletes or refusing them), because the host owns the field's lifetime and the other paths that reach the picker should get the same check. Anything further up the call stack that touches `this` after the search returns, such as the key event handler on the line edit, probably needs the same check, since the line edit itself is deleted too.

The test has to use the real picker, so it overrides the service with QtPickerFactory and queues a singleShot that deletes the field once the list's loop is running. It then sends Ctrl+R press and release to the code box. A crash is the real failure signal. Beyond that, the box should be null, no KeyUp should have been heard, and the message service should be empty.